When files are written to a destination folder, a part of the target path below that folder may already exist as a symbolic link, for instance one prepared on the medium. The write then lands outside the folder the user chose. Such links must be found before writing, so the write can be refused.

Today this file can only tell the kind of a single path without following it, through pathKindNoFollow. Opening with O_NOFOLLOW guards only the last part of a path, and a link anywhere in the middle still redirects the write. Resolving the path with realpath and comparing prefixes does not work either: parts that do not exist yet cannot be resolved, and those parts are about to be created as real folders. So I walk the path one part at a time below `base`. I call lstat on each prefix and return the first one that is a link. The base itself is trusted and never examined.

If lstat fails, the search ends with an empty result, because the missing remainder will be created fresh. A path that does not start with `base` also gives an empty result, so callers probably need to check that case themselves. Prefixes that end in a slash, from doubled or trailing slashes, are skipped. Tests should cover a link as the last part, a link in the middle, a missing part stopping the search, and a base that is itself a link not being reported.